The snap quote window's Symbol and Series fields accept any character the user types, including ones the quote request cannot carry as single bytes. That produces a request the host can't match. These two fields should refuse such characters as they are typed, the way other request forms in the application do.

Today CSnapQuote builds its criteria as plain QLineEdits. The only limits on them are setMaxLength of 15 for Symbol and 2 for Series. Nothing stops a non-ASCII or control character from going into the request, which carries these fields as single bytes. The other windows that build requests are getting the same treatment: the market movement form, the SUOQL dialog and the order windows. So I am reusing the shared helper in controls/WireText.h, kz::controls::LimitToWire, with a UtilText::WireSet. I am not writing a local validator or trimming the text at send time, because changing the text silently would send something the user didn't type.

The wire sets differ by field. Series takes Alnum, as it does everywhere else. For Symbol I pick Printable, though the market movement form, SUOQL and market watch use Graphic. I should check that this gap is intended, since Printable probably lets a space through. This window has no status line, so I call the two-argument form with no refusal message. A test should type a non-ASCII character and a punctuation mark into Series and check that both are refused. It should also type a non-ASCII character into Symbol, check that it is refused, and check that the 15-character limit still holds.